The settings window carries its own copy of the single-instance plumbing, the window-building steps, a button lookup and a close handler, all repeated almost word for word in the favorites, source and main windows. It also reaches straight into the first browser window's web component and status bar to read the address, switch offline mode, write the status panel and resize the page area. Any change to how the browser window is laid out means editing the settings window too. I want the settings window to keep behaving exactly as it does now, but to ask the browser window for these things rather than handle its parts itself.

Today FrmSettings builds itself in several explicit steps. It calls applyWindowSettings and buildControls on its definition, keeps the resulting controls_ table, fetches txtStartupPage by name, and then loops over a local table of button names and member handlers, connecting each xpcmdbutton's Click through a private button() helper. An anonymous-namespace SingleInstance<FrmSettings> backs the free functions frmSettings(), frmSettingsLoaded() and unloadFrmSettings(), and closeEvent hands the close to that instance's closeBox. FrmFavorites and FrmMain each repeat the same pattern with their own instance, helper and closeEvent, and FrmSource repeats it without a button helper.

The handlers are the second problem. xpcmdCurrent_Click reads wbMain()->LocationURL(). The offline and online buttons call wbMain()->setOffline and then write "OFFLiNE" or "ONLiNE" into panel 3 of stbStatus(). Hide and Show compute a new web height from ScaleHeight() minus 525 or 800 twips and toggle the status bar. So the settings window knows the browser window's control layout, its twip offsets and its status panel numbering, and it has to include webbrowser.h and statusbar.h to do so.

I am moving the shared plumbing into the common window base so every form uses it the same way. The constructor becomes a build(definition()) call, a typed control<QLineEdit>("txtStartupPage") lookup and a connectClicks over the same nine name and handler pairs. The instance, the button helper and closeEvent come out of this file, and the QCloseEvent, xpcmdbutton and singleinstance includes go with them. unloadFrmSettings() is still called from xpcmdCancel_Click, so the free accessors must keep their names and meaning. Wherever the base now provides them, I still need to check that closing the window still routes through the single-instance unload, as closeBox did. I am not keeping a per-form lookup helper, which the code itself invites. It is exactly the repetition I want gone, and a typed control<T> covers the text box and the buttons alike.

For the handlers, I am giving BrowserHost intent-level operations: currentAddress(), setOffline(bool) and setStatusBarVisible(bool). I prefer this to exposing more getters, because the settings window should not know that offline mode also means a status panel update, or that hiding the status bar means resizing the web area. Favorites and source are moving the same way, with addressText, setAddressText, documentMarkup and pageTitle, so the browser host becomes the one place that knows its own parts.

The edge cases belong in the new BrowserHost methods and must survive the move. Going offline or online still writes the panel 3 text with the same odd capitalisation. Hiding the status bar leaves the web component's top at 525 twips and ends it at the window's bottom edge. Showing it subtracts 800 twips, and when the window is minimised that height comes out negative. The old comment says the negative height is refused while the status bar still comes back. I am dropping those comments from this file, so the same notes should sit next to setStatusBarVisible in the browser host. The startup page text still comes from the current address, which should be the browser's location URL and not the combo box's edit text.

Tests should pin the observable behaviour. Clicking Current fills the startup page with the first browser window's address. Offline and Online change both the browser's offline state and panel 3's text. Hide and Show toggle the status bar and give the web area the expected height, and Show on a minimised window keeps the old height while still showing the bar. Cancel and the window's close button both unload the instance, and a later frmSettings() gives a fresh window with its buttons wired.